Writing the list file is slow. Each line is formatted into the chOut buffer and then copied again into the output stream. The list file and the other intermediate files (icode, ucode) should be written through a faster buffered output that formats each line once. The current behaviour has to stay as it is: a list file that does not fully reach the disk is still a fatal error, an overlong line is still refused, and a refused run still removes the partial list file.

Today WriteOut copies head and chLine into chOut, adds '\n' and a NUL, and then calls list.write. Every line is copied twice. Process closes the stream and checks fail() to catch a list file that did not fully reach the disk, and Refuse closes the stream and removes the file. I am moving the list to the platform text output that the other passes are switching to. That output hands out a block of space in its own buffer, so I can format straight into it and commit the end pointer. Keeping chOut as a staging copy would bring back the double copy. The length check against kLineSize stays in place even though chOut is no longer filled, so the rule about which lines are refused does not change.

I ask for formattedLength + 1 bytes and let platform::TextOutput::PutLineEnd write the line end. Probably the extra byte covers a longer line ending, which I still need to confirm. Close now returns whether everything was flushed, so I fail on !Close() and set listWritten afterwards. Refuse's Close result is ignored, since the file gets removed anyway. A test should check that the list file's bytes are identical to before, that an overlong line is still refused and the file removed, and that a failed final flush raises fatalOpenListFile.